The simulator's real-time clock never advances. After it is set, every read returns exactly the time that was set. That suits tests, but the simulated application expects a clock that keeps time. I want an option where the clock moves on from the last time set by the seconds that have passed, rolling over the day, month and year correctly. The default stays a stopped clock, and the stored set time does not change.

Right now ReadRtcTime copies rtcTime into the caller's rtc_time and returns 0, and SetRtcTime just stores the new value. Nothing records when the clock was set, so it can never move. I'll add a flag, rtcRunning, which is off by default so existing tests still see a frozen clock. I'll also add a private steady_clock time point, rtcSetAt. It starts at construction, and SetRtcTime resets it. When the flag is on, a read takes the whole seconds of steady time since rtcSetAt and adds them to the stored time. I use steady_clock rather than the system clock so that wall-clock jumps on the host don't skew the simulated RTC.

To carry seconds over into minutes, days, months and years correctly, I copy the fields into a std::tm and convert with timegm. I add the elapsed seconds and convert back with gmtime_r, which also fills in tm_wday and tm_yday. If gmtime_r fails, the read falls back to the time as set. rtcTime itself is never written on a read, so the record keeps the set value.

A test should set 23:59:59 on 31 December and check two cases. Stopped, the clock still reads 59 seconds after more than a second has passed. Running, it reaches 1 January of the next year at midnight. Because load varies, the running case should poll until the rollover rather than sleep for a fixed time. It should also assert that rtcTime is unchanged. The sim app should probably turn rtcRunning on, since its clock is described as running from the simulator's start.